The render command can now take several inputs at once and render them side by side with `-j`. What happens when that is interrupted is not pinned down. The single-file case is already covered: Ctrl-C leaves nothing behind and the program ends by the signal. I want the same promise for a parallel batch. Every worker stops, every half-written temporary output is removed, stderr says how many files were written, and the process dies by SIGINT. A user who interrupts a long batch should never find stray partial files in the output folder.

The interrupt flag used to be a `volatile sig_atomic_t` that only one render loop read. With several render threads it is now a lock-free `std::atomic<int>` that every thread reads. The existing single-file test makes a render wait by giving it a FIFO the test holds open. I want a second test that does the same with two inputs and `-j 2`, so both workers are really inside their renders when the signal arrives.

To hold both workers mid-render, I make each input a FIFO and wait, up to a shared 20-second deadline, until the program opens it. I then write only the first part of a 20-minute, 8000 Hz mono 16-bit WAV: the header plus one second of samples, by the arithmetic `whole.size() - 2 * frames + 2 * 8000`. Next I wait until two files exist under the output folder, so I know both temporary outputs have been created. Only then do I send SIGINT.

The ordering around the signal matters. If I close the FIFOs too early, each worker sees end of input. It might then finish a short file or report a read error instead of an interruption. So after `kill` I poll `/proc/<pid>/status` until `ShdPnd` is all zeros, meaning the process-wide signal has been taken by the handler and none is left pending. Only then do I close the feeds so the blocked reads return and the threads notice the flag. This relies on Linux `/proc`, as the comment in the test should say. Which thread receives the signal is left open, and the test should not care.

The test should check three things. The wait status is WIFSIGNALED with SIGINT. Stderr contains "interrupted; 0 of 2 files were written". The output folder is empty afterwards. Temporary outputs are probably hidden files, so the shared test helpers need a function that lists a folder recursively, hidden entries included, sorted and relative, and returns nothing for a missing folder. The batch command-line tests can reuse it. Whether the tool's cleanup removes temporaries from every worker, not just the first, still needs a look in the batch driver.